The export line builder in ExportLine, like several other files in the project, is wrapped at a narrower width than the agreed formatter settings produce. Running the formatter over the code base would rewrite it. The code should match the formatter's output so reformat runs stay clean and real edits stand out.

ExportLine builds one record. It joins transponder pieces 0, 1 and 2, then a semicolon, pieces 3 and 4, a semicolon, piece 8, and then name, coding, audio and video, each set off by a semicolon. The result is UTF-8 with CRLF appended. The long concatenation is broken at a narrower column than the formatter now uses, so its wrapping differs from what the formatter emits. Elsewhere the project is moving to a wider limit, with one-line short bodies and aligned initialisers. I want this expression reflowed to that same width and nothing else.

The operands and their order must stay exactly as they are, and so must the separator. The piece lambda still gives an empty string past the end of the list. Only whitespace and line breaks move. Other files get the same pass. An existing export test comparing exact bytes, if there is one, should still pass unchanged; that is the check that nothing shifted.